When a full-screen program such as a game or a film comes to the front while the on-screen display is already showing a text, it covers the display for the rest of that text. The display only checks for a covering window when a new text arrives, so the user misses what is shown. The display should stay visible above a full-screen window that takes the foreground at any point while it shows. It should not activate or take the keyboard, and it should not slow down showing a text.

Today `showOnTop` asks `frontWindowCoversTheMonitorOf` once, when a text arrives. If the front window covers the display's monitor, it calls `raiseAboveFullScreen`. Otherwise it raises to topmost only when `anotherWindowIsAbove`. Nothing looks again until the next text. A full-screen window that takes the foreground a moment later therefore sits over the display until the hide timer fires. Under Wine that window can cover the display even when the system's order says the display is above it.

I want the display to watch the foreground only while it is visible. `showText` starts a window timer, and `onTimer` handles each tick. The hide timer and `destroyDisplay` stop it. Each look compares the foreground window with the one seen at the last look. It restacks only when a new window is in front, is not the desktop or shell, and covers the monitor. This matters because a restack under Wine costs a lot, and the existing comment blames raises for tripling a text's cost. Raising on every tick would bring that cost back. With the full-screen check moved into the watch, `showOnTop` keeps only the `anotherWindowIsAbove` branch.

Stopping the watch resets the last-seen window to nothing. The first tick after a new show therefore treats the current front window as new. This covers the case the old check handled, only a tick later. Starting the watch must not restart a timer that is already running, or back-to-back texts would keep pushing the first look out. A tick that arrives after stopping must do nothing. A floor window elsewhere probably needs the same watch. The test helper's full-screen window should take the foreground again on request. A test should check that the display ends up above that window without being activated, that a front window that stays put is not restacked again, and that the watch ends when the text hides.